Today the only way to get a mesh read is the command-line loader, which works out the file type from the extension, reads the mesh, checks it has facets and prepares it, all in one place. It is tied to the command-line module for the extension helper. A new windowed mode also needs to open mesh files. It should read them with the same rules and the same failure causes, without copying that logic or pulling in command-line code.

At the moment `loadMesh` does everything inline. It calls `pathExtension`, which lives in the command-line file next to a private `extensionDot`, then `fileTypeFromExtension` and `meshTypeHasReader`, then `readMeshOfType`. It rejects a mesh with zero facets and finally calls `computeBoundingBox` and `buildCentroidHash(500.0, -1.0)`. Any other caller would have to copy that sequence, and `loadMesh` would keep including the command-line header just for the extension helper. I'll move the extension logic here as `pathExtensionDot` and `pathExtension`. `defaultOutputPath` will then call `pathExtensionDot`. The existing rule stays the same: the dot must come after the last slash and not be the first character of the name.

Next I'll add `readMeshFile`, which returns a `MeshFileRead` outcome: unknownType, readerFailed, noFacets or read. It does not produce message strings, so each front end can word its own; `loadMesh` keeps its current texts. Preparation becomes a separate `prepareReadMesh`, so callers prepare only a mesh that read successfully. The caller keeps ownership and deletes the mesh on failure. Tests should cover a dotfile, a dot in a folder name, a missing extension, an unknown type and a file that reads with no facets. They should also check that the `loadMesh` messages have not changed.